The classic-format reader can already decline reads of variables it does not know, leaving them to the library. There is no way to ask it beforehand whether a given read is its own. For an unknown variable id, the answer should be that the library takes it.

Today read_floats on the classic reader returns 0 for a variable id it does not know, such as 99 or -1. That 0 is the signal that the library should handle the read. Callers can only learn this by attempting the read, so they have no cheap way to decide up front who serves a request. I want a query on the same object, called as cf->holds(varid, start, count), that answers that question without touching data.

The test pins down one case: an unknown id, whether out of range high or negative, makes holds return true, meaning the library keeps the read. I place it in the "anything else is left to the library" test next to the read_floats refusals so the two behaviours stay in step. The negative id needs care so it never indexes a table. The holds method itself still has to be written in the reader, probably sharing the lookup that read_floats uses.